A form's handlers can currently pull the form out from under itself. If an OnShortCut or OnShow handler closes and destroys the form, the key handling or show handling goes on touching the dead object. Shortcuts and Tab navigation are also still acted on while the form is disabled or one of the program's modal boxes is up over it. Handlers need a way to defer work until the current message and the focus changes it sets off have finished. Such deferred work must be dropped if the form goes away first. This matters because closing a form from a shortcut is a common thing to do.

Today DialogKey calls OnShortCut directly and then reads `handled` and falls through to the Tab logic. WM_SHOWWINDOW calls OnShow and then breaks out to the rest of WndProc. Neither path notices if the handler destroyed the form. I'll raise both events through RaiseEvent, since the rest of the control code probably uses it for handlers. I'll take a weak_ptr from Alive() beforehand. If it has expired after the handler, I return at once: true from DialogKey, because a shortcut that closed the form has clearly been handled, and 0 from WndProc. A bool flag on the object can't do this job, because the object itself may be gone.

For input gating I'll override TakesInput. The form takes input only when its handle exists, the window is enabled, and a counter of the program's own modal boxes is zero. DialogKey returns false otherwise. The counter is kept by a small RAII guard in the header, so an exception can't leave it unbalanced. The base TWinControl::TakesInput will check that the root window is enabled, and the accessible default-action path will also consult TopParent()->TakesInput(), which means a screen reader's queued press is dropped too.

For deferral I'll keep a deque of std::function on the form and post a registered window message, one per action. If PostMessageW fails, I pop the action straight back off, so the queue and the message count stay matched. In WndProc I move the front action out and pop it before calling it, because the action may destroy the form. An empty queue is ignored. Pending actions die with the form, since the queue is a member and no message reaches a destroyed window. Tests should pin down several things:
- a shortcut that deletes the form returns true without a crash;
- OnShow deleting the form;
- keys being ignored while a modal guard is alive;
- posted actions running in order after the current message;
- a posted action that destroys its form.